Training summaries today report only return rates, learning steps and coach patterns. Nothing says how closely the network's play follows the teacher's rule, or how well it fits the archive it learns from. As a result, nobody can tell when plain imitation drifts, meaning the network is close on the archive but far off in actual play. The teacher's manner can also be chosen now, but the run description never mentions it and the trainer never validates it. The trainer should describe and check the teacher. It should also report, for the second half, agreement in play, agreement on the archive at the end, and mean squared error.

Right now the trainer's description lists the length, slowdown, pingpong, coach and learning settings. The teacher appears nowhere, although the start settings passed to StartGame are where the game would take it from. The constructor checks ticks, block, learning choice, distinct files and writability, but never the teacher. Summary() gives return rates for the whole run and for the second half through SecondHalfRates(), which diffs the statistics against halfway_. It has no way to show whether the network's outputs match the rule it is being taught.

To fix the teacher gap, I describe it with TeacherText, adding it only when the text is non-empty, and check it with CheckTeacher next to CheckLearningChoice. Then I pass options_.teacher into start.teacher so the game actually uses it. For the drift, the natural model is how SecondHalfRates works: take BlockBetween(halfway_, game_.Statistics) so the second-half counts come out as a CurveBlock. Curve blocks already carry approach ticks, play agreements, learning steps and squared error, so the summary, the comparison results and the curve CSV all share one shape and one set of derived rates, PlayAgreement and MeanSquaredError. Archive agreement is not a count that can be subtracted. It is a snapshot, so I take it from game_.ArchiveAgreement() at the end rather than diffing it. I expose this as a public SecondHalfDrift() so that ResultOf in the comparison code can copy the fields into RunResult without recomputing them.

Edge cases: a second half with no learning steps has no mean squared error, so that row prints "-" instead of a number. Play agreement over zero approach ticks likewise has no value, and the percent text has to handle that. The summary rows appear whether or not a coach is on. The comment on the rows should say that a run close on the archive but far in play is the drift of plain imitation.

Tests should check four things. SecondHalfDrift's counts must equal the whole run's counts minus those at halfway. archiveAgreement must match the game's value at the end. The description must include the teacher only when it is not the default. A bad teacher setting must throw a TrainingError from the constructor.